The sheet form opens in one of two states, with history or without, and it finds out which by calling a command meant to refuse, then catching the exception to get the reason. Control flow driven by exceptions is awkward and hides intent. The "date and time" text is also built by hand in several places, so formats can drift apart. I want a plain way to ask why history is off, and one shared way to print a short date with time.

In TFormZelmModel::Apri I set the context. Then I call fService->RichiediStorico() inside a try block, catch EZavoError, and pass e.Message() to Scheda()->SetStoricoAssente, or an empty string when nothing was thrown. RichiediStorico itself reads StatoStorico(IBDatabase()) and throws stato.motivo when stato.presente is false. So the form relies on an exception to learn an ordinary state. I'll add a service method, MotivoSenzaStorico, that returns the reason, or an empty string when the history is on. RichiediStorico then throws only when that reason is not empty. Its behaviour stays the same, and Apri passes the value straight through. I prefer this to reusing HaStorico, because HaStorico gives only a bool and the form needs the Italian reason text.

The date-plus-time text appears in ComEra twice, for the quando label and for the "La storia di questa scheda inizia il" warning, and also in the photo viewer caption. Each builds TestoDataBreve(date) plus toString(" hh:mm"). A shared TestoDataOraBreve(QDateTime) will return "" for an invalid moment, matching how TestoDataBreve treats a null date. The header needs QDateTime for it. In ComEra the quando label still uses the date alone when testo is blank. A test should check that MotivoSenzaStorico is empty exactly when RichiediStorico does not throw. It should also check that TestoDataOraBreve gives "dd/MM/yyyy hh:mm" for a valid moment and "" for an invalid one.